The test suite has two event-loop waiting helpers: the terminal rig's static RunUntil and the standalone one used by the window tests. They differ in timeout and mechanism. The flood benchmarks and terminal tests should wait through a single shared helper, so every test waits the same way and the duplicate can go.

Right now the flood benchmark calls TerminalRig::RunUntil with a 1200000 ms deadline and waits for the edit's record to end with the end marker. The rig's version builds a QEventLoop and polls done() every 10 ms on a QTimer. A single-shot timer quits the loop at the deadline, which defaults to 10000 ms. The support helper in run_until.h does the same job with a 5000 ms default.

I'll remove the rig's copy and its QEventLoop include. I'll raise the shared default to 10000 ms so tests that wait on another process keep the margin they had, and note in its comment that the deadline only bounds a failing test. Here I include the header and call wirevane::test::RunUntil with the same predicate and the explicit 1200000 deadline. That explicit deadline still has to fit in the helper's int timeoutMs, and it does. The other flood benchmark and the terminal tests change the same way. The benchmark's measured time should be unaffected, though the shared helper's polling loop is worth a look to confirm that.